The main window wastes work in two places. Files reopened at startup load their file-type icons into tabs that are not drawn yet. Meanwhile, the caret's blink and the timer that follows shown files wake every toolbar and menu tool several times a second to recompute answers that have not changed. Startup and idle use should get cheaper, with no visible loss. Every tab, including one opened before the window showed, must still end up with its file-type icon. The tools must still follow any real change, including one nothing announces, such as an editor turning read-only.

Right now `OpenFile` hands each page its `QelGetIconBitmap` picture at once, even while the window is hidden. `SendIdleEvents` takes one `UiState` per pass and lets every tool ask for its update, whether or not anything happened since the previous pass. The caret blink alone is enough to trigger a full round of update-UI queries.

For the icons, I give a page opened before the tabs are drawn a blank transparent 16×16 bitmap and queue it. A paint handler on the notebook's tab controls schedules one call that sets the real icons, with the notebook frozen so each icon does not redraw the tabs. After that first paint, pages get their icon directly. For idle, I count events through a filter that ignores painting, timers, idle, update-UI and the docking managers' layout chatter. A pass with no new counted event and an unchanged state then runs with the update interval set to -1, which suppresses the queries. Skipping every second pass or lengthening the update interval would leave the tools lagging behind real input, so I don't do that.

The state can move with no event at all: a followed file reloads, a process ends, or a setter like `SetReadOnly` changes the editor silently. So `StateMoved` rebuilds the editor part and the process flag from the last pass's state and compares them. It also counts an editor appearing or vanishing as a change. One edge case is a page closed before its icon arrives, so the deferred step checks the page index and the `QelSTC` cast before setting anything. The `OnKeyUp` change elsewhere also stops passing key releases on to the toolkit.

The tests need to pin down both behaviours. The first opens `a.c` hidden and `b.py` after `Show`, then pumps until both tabs' bitmaps match `QelGetIconBitmap` in size and in the first 3·16·16 bytes of RGB data. The second counts `wxEVT_UPDATE_UI` on the frame across explicit `ProcessIdle` calls. A priming pass comes first, then the next pass must ask nothing. After `AddText`, a pass must ask and Save must be enabled. After `SetReadOnly(true)`, a pass must ask again, and the pass after it must go quiet.